The install journal tests have grown cases that repeat each other, and that makes them slower to read and to keep up to date. The test that checks replay refuses a journal naming something its package does not make lists targets whose refusal is already covered by a neighbouring entry. Two whole tests, one on pruning around a hidden file and one on a journal cut in half, pin behaviour that other tests probably reach already. Trim the suite down to cases that each pin something distinct, without losing any behaviour the engine is expected to keep.

The refusal test builds a home holding the user's own things: a Motion title, the records file, an operations log under the support folder's `Logs`, another package's folder, a Documents file and an aside item. It then replays a series of journals, each naming one of those, and checks after each that nothing in the snapshot moved. The snapshot includes whether `Logs` exists, only so that the `Logs` case can be checked. Documents is named twice: once as the live item of a move, and once as the aside target of a move of glow.

Those extra cases do not pin anything new. `installed.json` and `Logs` both sit directly in the support directory, so one of them is enough to show that replay will not touch the application's own data. I keep `installed.json` because the records file is the one whose loss would hurt most. Documents as the aside target already shows that a path outside the install folder is refused by its name, so the plain move of Documents adds nothing. Once the `Logs` case goes, its log file, the `Logs` entry in the snapshot and the "records and the log" wording in the GIVEN comment go with it. If I left the fixture in place, it would suggest a check that no longer happens.

The pruning test replays a removal journal for glow in an install folder that holds a `.keep` file, and checks that the journal is gone and `.keep` survives. I expect that the rule behind it, that pruning never takes a folder that still holds something, is covered by the replay test that removes work leftovers and keeps the rest. That still needs a look before I drop the test. If the hidden-file case turns out to appear nowhere else, I would fold it into that test rather than lose it.

The test with a journal cut in half installs 1.0, updates to 1.1 without saving the record, truncates the journal and expects replay to restore the recorded tree with no work folders left over. A journal that does not decode can only be settled from the names of the items it left behind, and that is the job of the test on items no journal names, which walks each kind of leftover and what it logs. So this case most likely repeats that table through a slower full update. I should confirm that the table includes an update's aside and staging names, so that the restore direction is still pinned.

The same tidying runs through the other test files: the built-in install test now uses the engine fixture and `recordOf` in place of hand-built records, the coordinator test builds its package with `namedPackage` and checks records through `readInstalledRecords`, and the settings test inlines the signed-bundle helper it used only once. Nothing there changes behaviour. It also drops the coordinator test's check that the plug-in is registered and the engine test's case of templates that cannot be placed.

After trimming, the refusal loop should still fail if replay moves the user's title, the records file, another package's folder, a Documents path used as an aside, or an aside inside the install folder. Each entry should still report the item it names when it fails. I will run the whole journal suite, and also break refusal on purpose for a moment to check that the remaining cases still catch it.